The channel service currently lets users register a channel, or move a registration to a name, that the operator service treats as a bad-word channel. These should be refused as illegal, so registrations cannot land on names the operators have banned.

The operator service already decides which channels are bad. It uses its bad-word list, its exemptions, a G-line on exactly the name, and the bad mark on an existing channel. The channel service does not ask any of that before "register" or "move". Channel service code should not reach into the ruvuzo internals. So the framework gets a pluggable illegal-channel check, and this module installs badwords_name_is_illegal into it in ruvuzo_lists_start. With that in place, register and move refuse the name with the illegal-channel message.

The hook has to be set back to nullptr in ruvuzo_lists_stop. Otherwise the framework keeps calling into state that badwords_clear has emptied. I clear it early in stop, before the lists are torn down. Tests should pin down the operator-side cases. Those are a bad word in any letter case, an exempt name, an exact-name G-line against a near match, and a channel still carrying the bad mark.